The standalone simulator can only serve the built-in demo account or a hand-written seed file. That makes it awkward to try the program against a large blog, or against a slow service, outside the test suite. I want the simulator to start with a single account, user@example.com / secret, that has one public blog of any chosen number of photo posts, all of them still needing a fix. I also want a way to make every answer wait a given number of milliseconds. On a long run in its own process, the simulator should not keep growing a per-request log that nobody reads.

Today main parses only a port and an optional data file. If the data file is absent the server gets the demo account, otherwise the accounts come from the seed file. The test fixture already builds exactly the account I want in its own generatedAccount: N photo posts one minute apart, newest first, captioned "Photo N", tagged "tag N" and "shared". The fixture depends on the server, not the other way round, so the command-line tool can't reach it. I will move that builder and photoPost into sim::Server as static functions and have the fixture forward to them. That way both share one definition instead of keeping a copy each. On the command line this becomes --generate N, with a companion --delay MS that defaults to 0.

Validation should match the existing port check: a non-number or a negative value exits with code 2 and a message naming the option. --generate and --data together are a contradiction, so that combination is also rejected with 2. Generate with 0 is allowed and gives an empty blog. The "demo" flag must now also be false when generating. The banner should print the generated credentials, just as it prints the demo ones.

Every request appends to m_log, which is fine for tests. A standalone process serving thousands of posts would just accumulate it, so main turns logging off with setLogging(false). Logging still defaults to on, so tests keep their log. The delay is applied in the server by holding the socket and writing the answer on a timer, so the request itself takes effect at once. Tests should check the argument errors and that the generated account serves N posts with newest-first dates. They should also check that with logging off, log() stays empty while answers still arrive.